The fuzz target for the competition database covers only the database reader. The parser for the class list with upload versions ("uv.meta") is never fuzzed, even though it reads untrusted file bytes. It should get the same fuzz input, so crashes or hangs in it come to light.

Right now the fuzz entry point sets up a temporary directory with a "comp" subfolder, builds a TRPDB with ReadStepLimit at 20'000, and points it at comp/open.qzcx. The upload-versions reader in TRPService never sees fuzz input. Writing a second fuzz target would work, but it duplicates setup and splits the corpus. Instead I feed the same bytes to TRPService::ReadUploadVersions inside their own scope, before the database part runs. I pass the buffer through QByteArray::fromRawData so nothing is copied. The outputs are a fresh TClassInfoList, an int64 "open" value and a bool "test" flag, and all of them are dropped at the end of the scope, so state can't leak between iterations.

I need to include competition/rp_service.h. Empty input and size zero should be fine with fromRawData. I should still check that ReadUploadVersions doesn't assume the buffer is null-terminated, because raw data isn't. That missing terminator is exactly the kind of bug this fuzzing is meant to catch.